The RHS joint check always forms a second chord stress with the plastic moduli and looks for chord tension, even when the check is not done to CIDECT, which is the only rule that uses them. A non-CIDECT check may then pick up a tension flag it should not have. The plastic stress should exist only for CIDECT. It should take the same forces and compressed fibre as the elastic stress (k_n, k_m) and differ from it only in the moduli.

Today Start_RHS_Check calls Get_Row_Chord_Stress twice, once with Wel0/Wel0z and once with Wpl0/Wpl0z. It also calls Get_Row_Chord_Tension with the plastic moduli no matter which rule applies. So c->with_tension and c->tension_pl are set for every RHS check, and any later code that branches on with_tension can be affected under a non-CIDECT rule. The second stress call also forms its own copy of the same row's forces, so the two stresses could drift apart.

My plan is to set with_tension to false first. Then, only when c->cidect is set, I copy c->stress into stress_pl, put Wpl0 and Wpl0z into its W and Wz, and call the tension routine. The copy keeps the forces and sign handling shared; only the moduli differ. I still need to check that every reader of stress_pl takes its moduli from W and Wz and does not use a stored ratio worked out from the elastic moduli. I also need to check that nothing outside CIDECT reads stress_pl or tension_pl, since they are no longer set for other rules. Tests should pin down three things. A tension-loaded chord under a non-CIDECT rule leaves with_tension false. Under CIDECT, the result is unchanged. The CIDECT plastic n still uses Wpl0.